The five-step recalculation the main window runs is copied by hand into the report-fit test, the tool's Recalculate, the region check and both fuzzers. Any change to the sequence has to be made in every copy, and they can drift apart. There should be one shared, window-free recalculation that all of them use.

Today the test sets calc.Rec.AuszDauer from Entnahmedauer with an empty TSterbetafel. It then calls UebernehmeRentenkapital, BerechneAufbauphase, UebernehmeRentenkapital again and BerechneEntnahmephase. The same sequence appears in tool::Recalculate(calc, tafel), in the region computation and, through that tool overload, in the two fuzzers. The fuzzers pull in tools/recalculation.h only for it. The order matters: the duration first, and the capital taken over before each phase. A copy that gets the order wrong would compute quietly different results.

I am putting the sequence in core, next to Entnahmedauer, as Neuberechnen(calc, tafel). The header comment says calculation errors throw. I am not promoting the tool overload, because core code and fuzzers should not depend on tools. The directory overload of Recalculate stays and forwards to Neuberechnen, and the tafel overload goes away. The fuzzers switch to core/performcalc.h. This test keeps its default mortality table, since its plans end withdrawals at a set age. It should keep producing a laid-out report of at least two pages.